The Costas loop's pull range is hidden as a private constant in the RDS demodulator's source, apart from the other RDS tuning values in the header. It should sit with them, with a note saying why it is that wide. The header comments should also describe the no-pilot case and the halfway averaging accurately.

Right now `costasAndMatch` turns a 60 Hz pull range into radians per sample with `2π·Hz/rate_`. The 60 Hz value lives in an anonymous-namespace `kCostasPullRangeHz` in the .cpp. Every other RDS loop parameter is a `kRds...` constant in the header, such as `kRdsCostasNaturalHz` and `kRdsCostasDamping`. So this one is hard to find and has no explanation. I'm moving it to the header as `kRdsCostasPullRangeHz`, next to the Costas natural frequency and damping, and keeping the value at 60.0. I'm adding a comment that it is wider than three times the pilot loop's range, so stations without a pilot are still covered. The demodulator then uses the header constant, and the local one goes.

While editing the header, I'm fixing two comments. The no-pilot case is described as a steady 57 kHz of our own rather than a free-running loop. The halfway note says about 32 symbols instead of naming `kRdsHalfwayAverage`, which is 1/32, a smoothing factor and not a count. Behaviour should stay the same, so the existing RDS decode tests should pass unchanged. A test could check that a carrier offset inside the pull range still locks. I probably still need to check that no other file declares the old name.